Today, if the record log file is deleted, swapped for another file, or truncated while the station is running, later records go into whatever the path now leads to. A CSV file can end up with no header, and nobody is told. The station should notice this, start the file afresh (a CSV file gets its header again), and tell the operator. A reader following the file should also be able to find the byte range of the record just appended.

RecordLog keeps only the path, the CSV flag and the earlier passes. Open checks the first line once and writes the header into an empty file. After that, Append trusts the file blindly. If someone removes the file, replaces it, or cuts it shorter, the next append can produce a headerless CSV file. The records that follow it then land there silently.

I'll keep the header line in a member so it can be written again later. I'll also keep a FileMark of the file as the station last left it, taken with MarkOfFile from the system layer: whether it is present, its volume, its file index and its size. Before each append, FileChange compares the stored mark with the file as it is now. If the file was removed, replaced by another file, or cut shorter, Append starts the file afresh, writing the header first for CSV, and sets a notice. JobRunner passes that notice on to the events after a successful write. A file that has only grown counts as unchanged, because something else may append to it. Comparing sizes alone would miss a file that was replaced with one of equal or larger size, so the identity check is needed too.

To serve a follower of the file I'll expose Path, RecordBegin and RecordEnd, the last of these being the mark's size. After Open, both RecordBegin and RecordEnd equal the file's length. AppendWhole has to hand back the new mark, so its signature gains a FileMark pointer. Tests should delete, replace and truncate the file between appends, then check that the header is rewritten, that the notice text is set, and that the begin and end offsets are right.